Desktop-specific behaviour is scattered across free functions that each caller consults on its own. These include whether the environment is the player's, what environment to give launched programs, and whether windows draw their own title bars. The game should choose one desktop at startup and ask it for all such behaviour, so that each desktop's rules stay in one place and can be tested per desktop.

Today the URL opener includes the Wayland decorations header and calls two free functions. It calls environmentIsThePlayers() before falling back to QDesktopServices::openUrl when xdg-open isn't found. It calls environmentForPrograms() to build the environment handed to the detached xdg-open process. Other callers follow the same pattern: the message box checks windowsDrawOwnTitleBars(), main calls keepQtTitleBarsOff(), and the Wayland test main checks onNativeWayland(). The knowledge of which desktop is running is spread over these call sites.

The other code moves to a Desktop object. Startup calls Desktop::beforeQt() and then Desktop::current(). Boxes use frameFor(). The opener should ask Desktop::current() for the same two answers instead of calling free functions. Its behaviour should stay the same. It still bails out quietly when there is no xdg-open and the environment isn't the player's, and it still silences xdg-open's output. I swap the include for desktop/desktop.h as well. A test should probably pin that the program environment comes from the current desktop, for example that the variables the game changed for Qt are not passed on to xdg-open.